Clients that talk the plain line protocol, one command per line ended "\n\r", can't use the Tessaray Zirido web port today, because it only speaks HTTP. The port should answer those commands from the router, one at a time, and still serve HTTP requests as it does now.

Today KDXTessarayZiridoWebConnection only overrides responseForMethod. The RestApi takes ownership of the router, so the connection keeps no handle of its own for answering anything else. The base KDXWebConnection reads the first line up to "\r\n". A line-protocol command ends "\n\r", so its line is never cut at the right point and the whole exchange gets treated as HTTP. I'm adding a virtual lineProtocolAnswer hook on the base, with the default answering nothing, and the base decides per connection from the first line. Here I just override the hook to call answerLineCommand. That means copying the shared_ptr into api_ and moving it into a new router_ member, declared after api_ so the copy happens before the move. The alternative is to push line handling into RestApi, but that would mix two protocols into one class.

The edge cases I care about: the stray "\r" after each command's "\n" reads as an empty line and has to be skipped. An unknown command should get "INCORRECT ARGUMENT". A first line that looks like a command but gets no answer should fall back to HTTP. The first-line check in LineProtocolServer's isLineProtocolCommand still needs a look to confirm this fallback works. Tests should cover several commands on one connection, each reply ending "\r\n", and an HTTP GET that still works unchanged.